When a script sets "s.http.cancel", the engine stops waiting, but the running request carries on and may still store its result afterwards. When a server sync overwrites the global or system save file, the next write puts the old in-memory values back. Cancelling should close and forget the request, and a replaced global or system file should be read again.

This header declares the service interfaces that the engine calls. IHttp offers only Poll(). In the Http wait state, the engine resumes when Poll() returns true or when HTTP_CANCEL is nonzero, so on a cancel it just stops waiting and never tells the transport. The request probably keeps running and can still write its result into variables the script no longer expects. I am adding a Cancel() hook to IHttp with an empty default, so existing implementations keep working. The step loop checks the cancel flag first and calls Cancel() before Resume(). It no longer polls in that case.

The save service has the same kind of gap. The global and system files are read only at start-up, so anything a sync brings in is lost at the next SaveGlobal. A FileReplaced(name) hook with an empty default lets CSaveData read those two files again and ignore slots, since slots are read when they are loaded. Tests should pin down three things: a cancelled request never stores its result, Poll is not consulted once the cancel flag is set, and a replaced global file's values survive the next save.